Several benchmark stage builders each carry their own copy of the code that puts a palette block on a grid cell. These are GrowthStage, FlowStage, ShotStage and LargestStage. The copies are identical in intent and can drift apart. One shared, tested way to place a block is wanted, so that every benchmark stage is laid out the same way.

Right now GrowthStage defines a local `place` lambda. It copies `s.m_palette.vBlocks[1]`, sets `m_nX` and `m_nY` through a `uint16_t` cast and pushes the copy onto `s.m_vBlocks`. FlowStage and LargestStage repeat the same lambda. ShotStage writes the same body inline, and there it assigns `kHeight - 1` to `m_nY` without the cast. I'll add one inline helper, `PlaceBlock(s, x, y)`, to the bench stage world header next to `TimedCommand`, so every builder can reach it. A per-file static would just keep the duplication. The helper always uses palette index 1, which is all these callers use.

Next I replace each lambda call with `PlaceBlock`. The loop bounds and conditions stay as they are: walls at `inRoom == 0` for rows 14 up to `kFloorRow`, ledges at rows 30 and 24. The file with LargestStage needs to include `bench_stage_world.h`. The other builders probably already include it, but I should check. Block order in `m_vBlocks` is unchanged, so the stages should come out identical. A useful check is that block counts and coordinates for each stage match what they were before.